The file dialog's tests check what the list shows and what selection does, but not several things users see and rely on. They do not cover the Alt+C and Alt+H pattern shortcuts, where each child widget sits, its colour and box, how a resize is shared out, or whether a new status message actually reaches the screen. They also do not cover the modal window's size, buttons, picture and title. The menu tables are being rewritten now, so regressions in shortcuts or layout could slip through unnoticed. These behaviours need tests that fail if any of them change.

The `DialogWindow` fixture builds an `Fl_File_Dialog` in a 480 by 320 window. Its third constructor argument is a sort mode that every caller leaves at `FL_DIR_SORT_ALPHA`, and the filter is always passed as 0. The tests read labels and input values through accessors like `status()`, `dialog.input()` and `patternChoice()`. They never look at geometry, colours, keyboard shortcuts on the pattern menu, or the pixels of the status line. The modal test only checks the returned path.

The menu tables here and in the input-file widget are moving from raw `Fl_Menu_Item` initialisers to `fl_menu_entry` calls. Shortcut letters and flags are easy to drop in that kind of rewrite. So I want the pattern menu's Alt+C and Alt+H pinned down. The test sends each key with `FL_ALT` to the window as a whole, not to a focused widget. It then checks that `patternChoice()->text()` becomes "*.C*" or "*.H*" and that the input's `dirPath()` becomes the folder plus that pattern. A structured-binding loop over pairs keeps this short.

Since no test varies the sort mode through the fixture, I'd rather make that slot the filter and hard-code alpha sort. The multi-select test then needs a new line listing. With `FL_DIR_FOLDER` as the filter, the "sub" folder no longer appears as line 6. The chosen lines become 1, 3 and 5, while the expected input "a.txt,run.exe" and the "Multi Files Selected..." status stay the same. This also exercises a non-zero filter, which nothing did before.

For the status line, checking the label text is not enough, because the label can change without the box being redrawn. I'll sample two pixel rows inside the box, at y+7 and y+10, and compare each pixel to the box's own colour. I compare the ink pattern before and after typing 'q', not against fixed pixels, so the test does not depend on font rendering. It only has to show that something on screen changed.

Layout gets its own test. I'll compare each child's rectangle and colour against a table: the dialog itself, browser, input, the three choices and the status line. I'll also check that the dialog's box is `FL_THIN_DOWN_FRAME` and the status line's box is `FL_THIN_DOWN_BOX`. A tuple makes the rectangles comparable and printable, and the widget label tells the failures apart. Then I resize the dialog 100 pixels wider and taller. The browser should take all of that growth, going to 548 by 296, while the input moves down to y 337 and keeps its 40-pixel height. That is the edge case I care about: fixed-height rows must not stretch.

In the modal test, the callback already has the window. I'll switch it to capture by reference so it can record the rectangles of the window, dialog, Ok, Cancel and `child(1)`. I'll assert on them after the dialog returns, so a failed check never leaves the modal loop hanging. Only the window's width and height are fixed, at 472 by 343, since its position depends on the screen. Inside the callback I'll also check that the picture's image is 32 pixels wide and that the title reads "Choisir". I'll need `<tuple>` and `<utility>` for these.